Changing several rows to the same values currently means either one update per row or hand-built SQL, as the piglet write-off does, which repeats the date, money and field checks of the single-row update. The database layer should update a whole set of rows by ID in one call, with the same conversions, and work for any number of rows.

Today `aendern` takes one ID. It converts every value through `speicherwert`, builds the SET list and runs `UPDATE ... WHERE ID = ?`. `ferkelausbuchen` needs the same thing for many piglets, so it duplicates that loop and passes the IDs as a JSON list through `json_each`. I want a second `aendern` that takes a vector of IDs. The single-ID version then just forwards to it, so both share one code path for conversion and field checks. An empty ID list or empty values returns 0. One ID keeps the plain `= ?` form. For more, I use `IN (?,?,...)` in blocks of 500 so the number of bound values stays within the engine's limit, copy the SET parameters into each block, and add up the changed-row counts. `ferkelausbuchen` then calls it directly.

The test should use more than one block, so 1203 rows with every other one chosen. It should check that the returned count is correct, that the date and money conversions match the single-row case, that the unchosen rows stay untouched, that an empty list returns 0, and that overlong text still throws `DatenbankFehler`.